Several places turn an errno value into a readable message, and they do not agree. The watched-file code has its own thread-safe helper. The settings store, the file writers, the process lock, the inotify errors and the image reader each call std::strerror directly, and std::strerror is not guaranteed to be thread-safe. The file watcher and the reload run on their own threads. Every errno message should come from one shared place that is safe to call from any thread.

At present the watched-file code has a local system_reason that takes its text from std::generic_category().message(error) and converts it with QString::fromLocal8Bit. Everywhere else the text comes from std::strerror. That covers the private system_error helpers in the platform system code and in the settings store, and the direct calls in the process lock, in the inotify init_error and add_error, and in the image reader. The standard does not promise that strerror is thread-safe, because it may return a shared buffer. Some of these callers run on the watcher's thread or the reload's thread, so a message could be garbled. The fix the watched-file code already uses is the right one: generic_category().message builds a fresh string on each call. I want that logic to exist once, not copied into each file.

I plan to make it a public function in the platform system header and call it system_error_text, with a comment that says it is safe on any thread. It sits next to tick_ms, outside the anonymous namespace, so other files can call it, and write_file and write_file_atomically use it as they do now. Every strerror caller then switches to it. Each file drops its <cstring> include and its private helper, and pulls in platform/system.h where it does not already. The watched-file code drops <system_error>. The special inotify messages and the EWOULDBLOCK handling stay as they are. A test should check that a known errno such as EACCES gives the same non-empty text as std::generic_category().message, and that calling it from several threads at once gives correct strings.